The plugin's graph editing, view commands and command tags have no named home in the plugin class. Frequency scale and offset, gain scale, dB offset, EQ scale, spectrum slope, strip zoom, view reset, band stepping, band listen and band frame highlighting all need a single place that sets a parameter, its mirror and the graph field it drives together. The reference capture also needs save and load commands, including loading an audio file as the reference, remembering the last save and open paths. Tests must be able to fire a graph event or tag and check the redesign it requests.

Right now the class keeps a `ReferenceCapture mReference`, the reference grid, per-band frame control indices in `mBandFrameControls`, and a parameter-change dispatch that builds a `RedesignRequest` and redesigns what a handler invalidated. It has no declared helpers for the editor-driven edits: setting a view parameter and its graph field together, stepping a selected band's gain, frequency, type, channel, slope or Q, or the band menu commands. Without one helper per action, each command tag or mouse gesture would have to repeat the same steps. It would set the parameter for the user, store the mirror with the dispatch's rounding, update the graph, and add to the request. Those copies would drift apart.

I'm declaring one private helper per action and keeping them together under a section header. The band ones take a `RedesignRequest&` so the caller, whether a tag handler or a graph event, builds up one request and the usual dispatch tail redesigns once. This follows the existing tail pattern, so there is no separate redesign path. `SetNormalizedForUser` takes a 0..1 value in the parameter's own scale, so steppers can work in normalized space, and `StepSelectedBandQ` accepts a normalized step. `SetBandField` goes through the control first and then `StoreBandMirror`. That way the mirror gets the same rounding the dispatch would apply, and a later `OnParamChange` finds nothing to change. The existing `mInParamChange` guard still prevents re-entry.

Most command tags should act only while the editor's mouse button is down, so `IsEditorMouseDown` is a query rather than a stored copy of that state. `SelectedBand` can probably return a value meaning "no band". Every selected-band stepper must do nothing in that case, and `ShowBandFrame` must handle an index of -1, because the layout may have made no frame for a band. `StartBandListen` and `StopBandListen` must come in pairs. If a stop is missing, for example when the mouse is released outside the control, the listen state would stay on, so that needs checking where they are called.

For the reference, saving is simple, but loading an audio file is too heavy to do inside a menu handler. So the load command only records the request in a `PendingReferenceLoad` member, and the editor's idle tick carries it out. The editor reads it through a const `ReferenceLoad()` accessor. The editor also keeps the file selector's last save and open paths, so I'm storing those as public `WDL_String` members it can write to. The new header has to be included. The editor side, the tag table, and the implementations in the source file all change along with this.

For tests I'm adding a friend `BrimlowEditingTestAccess`. A test can fire a graph event or tag and then read the resulting `RedesignRequest` and `mReferenceLoad`. The tests should check several things. A band step requests a redesign only for that band. The mirror matches the dispatch's rounding. Tags gated on the mouse do nothing while the button is up. Steppers do nothing when no band is selected. The load command leaves a pending load without doing the file work itself.